The "move to your applications folder" prompt can cut off its own text. The window is fixed at 420×340. When the source folder has a long name, or a failed move shows an error message, the wrapped lines run down under the Move and Cancel buttons and their last lines disappear. The window should grow tall enough that every text, the error included, shows in full and ends well clear of the buttons.

The wording also talks about a "login item", "launch-at-startup" and "revealing" the app. That is not how the desktop describes these things. It should say "autostart entry" and "opens its folder in your file manager", and it should be translatable.

Today the window controller calls `setMinimumHeight(height)` on the view, and that alone sets how short it can be. The view's column holds word-wrapped labels, then a stretch, then the row of buttons. A box layout's minimum height doesn't take the wrapped labels' height-for-width into account. A long folder name in the why-text, or an error set through `setErrorText`, adds lines that the fixed height has no room for, so the labels get squeezed and their last lines slip under the buttons. Nothing guarantees a gap between the texts and the buttons either. The stretch can shrink to nothing.

I'll turn the controller's height into a floor, stored through a new `setLeastHeight`. A `fitHeight` method then sets the minimum to the larger of that floor and the column's `totalHeightForWidth` at the prompt's width, whenever the layout reports height-for-width. For the gap, I'll put a fixed `textToButtons` spacing after the stretch so the texts always end that far above the buttons, however they wrap. I'd rather compute this from the layout than guess a larger fixed height, because translated strings and font changes make any constant wrong.

`fitHeight` has to run everywhere the needed height can change. That means when the error text is set or cleared, when the floor changes, when the view is shown, and on `FontChange` and `StyleChange` in `changeEvent`. The controller should also size the panel to the larger of its height and the view's minimum before centring it, so it opens tall enough the first time.

While I'm here, the why-text moves to `QCoreApplication::translate` with a `%1` placeholder instead of concatenation, and it says "autostart entry". The uninstall wording in the alert and the settings row changes the same way, so their tests' expected strings need updating.

The prompt test should stop expecting exactly 340 in height: it checks for a width of 420 and a height of at least 340. A new test should use a long folder name and a failing move. Before and after the click, it checks that every visible label ends at least `textToButtons` above the Move button and is as tall as its height-for-width.